Two driver programs each carry their own copy of the same startup sequence: wait until the main window has been painted whole, let it go quiet, give it keyboard focus, then let it go quiet again. Any fix or tweak has to be made twice and the copies can drift. This startup should live in one shared place.

Today this main function loops on program.nextPaint until a paint covers the window's full bounds. It dies with "no window painted in time" if the deadline passes first. It then calls waitForQuiet, XSetInputFocus on that window, and waitForQuiet again. Another driver repeats the same block nearly word for word. All of these steps go through WatchedProgram, which already holds the display, so they belong on it as one method. That method takes the deadline, QuietMs and StepMs and returns the main window. This is cleaner than a free helper that every caller would have to pass the display and program to.

The local Paint here is still needed later, when this function hunts for the explorer window, so I declare it just before that loop. The behaviour should stay the same: the same "painted whole" test, the same die message and the same focus mode. A test should check that the main window is still found and focused, and that the later key presses still reach it.